The reference-capture source, and the headers, tests and stubs around it, do not match what the project's code formatter produces. One-line function bodies sit on the same line as the signature. Trailing comments are aligned by hand in some places and not in others. A conditional call is wrapped where it would fit on one line. Every formatter run or format check therefore reports noise in files that have no real edits, which hides actual changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The code in this file works. `SlotValid`, `RefSlotFilled`, `RefSpectrumFilled` and `RazTableauPt` each sit on one line with their body. In `CaptureReferences`, the `if (src.spectra)` guard before the second `BuildRefCaption` call is split across two lines. The pointer-to-row declaration is written `const uint8_t (*rows)[kTracePoints]`. The formatter does not keep any of these, so any touch of the file pulls in unrelated whitespace edits. I want to reformat everything in one pass with no semantic edits, so that later changes show only real work.

The formatter's own rules decide the layout, and I follow them rather than hand-tuning. Non-empty function bodies go onto their own lines, but empty bodies such as `void RestoreDisplayZoom() {}` stay on one line in the stub file. The `if (src.spectra) BuildRefCaption(...)` statement joins into a single line, probably because it fits within the configured column limit. The cast-like pointer declaration loses its space and becomes `const uint8_t(*rows)`. That is slightly odd next to the header, where the member declarations keep `const uint8_t (*pt)`, but I accept the tool's output rather than fight it for one spot. Trailing comments in the headers are realigned, or no longer padded, wherever the formatter groups them differently, and the same applies to the comments in the trace-math test. The same pass covers the header that declares `RefCaptureSources`, the trace-array header with `MathInputs`, the trace-math test and the view stubs, so the whole set is consistent at once.

Nothing here changes tokens apart from whitespace. Control flow, the bounds in `SlotValid`, the `k < 2` label selection and the `captured |= 1 << k` mask all stay as they are. No new test is needed. The existing tests, such as the trace-math cases, must still build and pass unchanged. A format check over these files should then report nothing.